The lectern area derived from a feature region multiplies each coordinate by a fixed scale factor. The region comes from a device reply and can hold any integer, so large values overflow int and produce garbage or undefined results. Each scaled value should instead saturate at the limits of int.

Right now lectern_area builds a RegionRect by multiplying f.x, f.y, f.w and f.h by kLecternScale in plain int arithmetic. These values come from a parsed reply and nothing I can rely on here caps them. A large or very negative coordinate can make the product leave the int range. That is signed overflow, which is undefined behaviour in C++, and in practice it wraps into a meaningless rectangle.

I'll add a small helper in an anonymous namespace. It widens the value to qint64, multiplies, clamps with qBound between std::numeric_limits<int>::min() and max(), and narrows back. This needs <limits>. The product fits in 64 bits as long as kLecternScale is small, which its name suggests, but that should be checked. Clamping keeps the sign and the rough size of the value, so I prefer it to rejecting the reply, which would change the function's contract. Negative inputs whose product falls below the int range saturate at the lower bound. lectern_area_object probably goes through lectern_area, but I still need to check that. A test should pin ordinary values to the exact product, and INT_MAX, INT_MIN and near-limit inputs to the int bounds.